A sound kept alive past a sound shutdown can still reach into the next audio device. If a game loads a sound, shuts sound down, starts it again and loads a new sound, the old object's handle ends up naming the new sound's voice or buffer. Playing the old sound then plays the new one, and destroying it can stop the new sound or release its data. Handles from before a shutdown should be dead after a restart, doing nothing, while sounds created on the new device keep playing and keep their data.

Right now a buffer, voice or stream handle is just its slot index plus one. GetBuffer, GetVoice and GetStream accept any handle that falls inside the list and whose slot is in use, meaning a nonzero refs for buffers or a set used flag for voices and streams. Nothing in the handle records which device it came from. When the device is closed and reopened, slots are probably emptied and then filled again from the front. So a fresh buffer or voice lands in slot zero, and an old handle of 1 held by a CSound that outlived the close passes every check and points at the new object. Calling Play on the old sound starts the new voice, and destroying it takes a reference off the new buffer. That is the failure I need to rule out.

I could try to track every handle given to callers and invalidate them at close, but the objects holding them are out of reach here. I could also stop reusing slots, but then the lists only ever grow. The cheaper fix is to stamp each handle with a device generation. I keep a g_generation counter, bump it in AlOpen once the loopback device has opened, and build handles as the generation shifted past a 20-bit index field, OR'd with index plus one. FromHandle rejects nonpositive handles and any handle whose upper bits differ from the current generation, then bounds-checks the index against the list. The existing GetBuffer, GetVoice and GetStream keep their in-use checks on top of that. Handles from an earlier device then fail the lookup, and every caller already treats a null lookup as "do nothing".

The generation wraps modulo 1024. The highest generation shifted by 20 bits stays below 2 to the 30th, so handles stay positive ints and the h <= 0 test still means invalid. The first open moves the counter from 0 to 1. A handle from a very old device could collide again only after 1024 reopens, which I accept. The index field allows just under 2^20 live slots per list, far more than a game uses. Within one device a freed slot still gets reused under the same generation. This change is aimed only at the cross-device case.

Slot allocation is written three times, identically apart from the "in use" test. Since all three now also have to produce a stamped handle, I fold them into one FreeSlot template that takes the in-use predicate, returns the first free index and appends a slot when every slot is taken. SysSoundCreateBuffer, SysVoiceCreate and SysStreamCreate then call MakeHandle on that index instead of doing the plus-one arithmetic themselves.

SysSoundFindBuffer needs a real change. It indexes g_buffers directly with the handle stored in g_buffersByName minus one, and with stamped handles that is a huge index. It also trusts the map entry blindly, and if the name map survives a close (that still needs a look), the entry could hold a stale handle. I route it through GetBuffer and return 0 when the lookup fails, so a stale name entry behaves like a miss. Other places that index the lists from a handle should be checked for the same raw h - 1 arithmetic.

The test should load a sound on one device, keep that object alive across FreeDirectSound, restart sound, load and play a second sound, then call Play on the old one and destroy it. Afterward the new sound must still be playing and exactly one buffer must remain. That pins down both the stray-play case and the stray-release case.